Exporting a runtime writes several weight files, and each one waits on its own for its data to reach the disk before the next starts. Flushing should be done once for all of them before the output folder is moved into place. A crash must still never leave a complete-looking folder holding truncated weight files.

Today MILBlobWriter::finish() writes the header with the record count and version 2, flushes, and closes the file, so the caller always waits for the disk inside that call. The data written earlier is handed to the disk while appending goes on, so each wait is short. Still, the export writes more than one model's weight file, and every finish() pays for its own flush in turn. I want finish() to take a choice, either flush now or leave the flush to the caller. Flush::now stays the default, so existing callers keep their current behaviour. writeWeights passes Flush::byCaller.

Darrowvaneer::run then fsyncs each component's weights/weight.bin after all of them are written and before moveIntoPlace. That keeps the guarantee that the staging folder is never moved into place while holding a weight file a crash cut short. A failed open or fsync has to throw Platform::FileError, just as a flush failure inside finish() would. A test should check that finish() with byCaller still writes a correct header and closes the file, and that the default still flushes.